The bike world's material libraries do not match what the devices expect. The 8-bit libraries carry the demo palette, but the software device draws every race with the track palette, so the colours come out wrong. Pictures with clear texels, such as exhaust puffs, are written as plain textures. The 16-bit device then draws their magenta key as magenta. The 8-bit one draws index 0 as a colour. The 8-bit pictures are also not in the layout the software renderer reads. These libraries need the track palette and properly keyed texture types, and the 8-bit pictures need to be in the software renderer's layout.

Right now world_material_library builds each material with type 4 when eight_bit is set and type 1 otherwise, whatever the pictures hold. Clear texels (kWorldClear) already become kKey565 in 16-bit pixels. In 8-bit pixels they probably land on index 0, since the test expects pixels[0] to be 0. But neither type tells the device to leave those texels out, so puffs show magenta corners or a solid index-0 colour. Both the palette lookup in world_palette_index and the palette written into 8-bit libraries come from demo_palette(), named "DEMO", while races draw with the track palette.

The fix for keying is to check every frame of a material for kWorldClear and choose a keyed type when any frame has one: 5 for 16-bit and 6 for 8-bit. I scan all frames, not only the first, because one keyed frame in an animated material keyed on just that frame would flicker. For 16-bit keyed materials each mtt_frame's colour must carry kKey565, because the device reads the key from there. For 8-bit materials and unkeyed ones I set it to 0. One edge case needs care: a visible colour that happens to round to exactly kKey565 in rgb565 would vanish. I'll flip its lowest bit so no visible texel ever equals the key. That change is invisible to the eye.

For the palette, both world_palette_index's static table and the written palette switch to world::track_palette(), with the palette entry named "TRACK". The 8-bit indices and the carried palette must agree, so they have to change together.

For layout, the other library now has mtt_software_layout. It resamples each one-byte picture into a square of side max(width, height), stored with rows and columns swapped. It fixes up frame sizes and words 5 and 6, then packs the atlas itself. So the 8-bit path calls that instead of mtt_pack_atlas, and the 16-bit path keeps mtt_pack_atlas. Callers such as the scene writer, which now builds an 8-bit library too, should get the same behaviour through this path, but that needs a look.

The bike test should pin the 16-bit FUMO texture at pixel type 5 with colour 0xF81F and a first pixel of 0xF81F. It should pin the 8-bit FUMO at type 6 with pixel 0 set to 0 and a non-zero middle texel. It should also check that the carried palette equals the track palette converted to 565 entry by entry. Words 5 and 6 should still read 16 for the 16-by-16 pictures.